When a Halvix writer dies in the middle of saving a document, its working file stays in the document's folder, and nothing tidies it away on a later run. A stale file cannot be told from one that a live writer still has open, so it cannot safely be removed. A name too long for the system is reported as a missing file, which misleads the author. A pipe given as input is not read the way standard input is. Saves should leave only the document and its other names behind, and should not take away a file that is still being written.

Today `createNew` on Windows opens the writer's new file with a share mode of 0. No one else can touch it, and that includes the writer's own step of giving it the document's name. On POSIX the file is made with O_EXCL and nothing more, so another process has no way to tell whether some writer still lives behind it. I want a search that finds files left by dead writers and removes them. It must pass over files whose writers are alive, including one that has only just been made.

On POSIX the signal is an flock held for the whole life of the file. The kernel drops it however the process ends, so a probe that gets LOCK_EX | LOCK_NB knows the writer is gone. There is a race, though: a search could lock and unlink the file between the writer's `createNew` and its lock. So I add `claim`. It takes the lock and then checks with fstat that st_nlink is still above zero. If another process holds the lock, or the file has lost its name, claim reports ENOENT and the caller makes another file. Where flock fails for a reason other than `held` (a file system without locks), claim lets it through. The probe cannot lock such a file either, so it leaves the file alone. `lock` gets a `shared` option so that readers can take LOCK_SH.

On Windows I could try to emulate locks, but the share mode already does the job. I let others have FILE_SHARE_DELETE only, so the writer can still rename the file while it holds it open. `ProbeLeftFile` asks for GENERIC_READ, and that fails while the writer is alive. Once the probe has a handle, it removes the file through FileDispositionInfo on that same handle. It opens with FILE_FLAG_OPEN_REPARSE_POINT, skips folders and reparse points, and so never follows a link.

The POSIX probe has edge cases. It lstats first and acts only on a regular file owned by the effective user. It opens with O_NOFOLLOW | O_NONBLOCK and then compares dev and inode with what lstat found. Just before unlinking it lstats the name again and unlinks only if the name still points to the inode it probed, because the name may have been given to another file meanwhile. The search also needs to tell a missing path from a folder or a file, so I add `KindOfPath`. It treats ENOENT and ENOTDIR as missing (on Windows, the missing codes plus ERROR_INVALID_NAME and ERROR_DIRECTORY). Anything else comes back as a failure carrying the system's reason. For that reason I take ERROR_FILENAME_EXCED_RANGE out of `IsMissingCode`: a name that is too long should be reported in the system's words, not as a missing file.

There are smaller pieces. `writeAtStart` becomes `writeAt` with an offset, and the header keeps `writeAtStart` as a wrapper for offset 0. `FileStatus` gains `pipe`, set from S_ISFIFO on POSIX and from FILE_TYPE_PIPE on Windows. `inspect` clears O_NONBLOCK for pipes as well as regular files, so a pipe with a writer is waited on the way standard input is. The header comments for `createNew`, `lock` and `claim` need updating to match.

Tests should check several things: that the folder holds only the document and its other names after a write ends, whether it succeeds, fails or is killed by a signal in a forked child; that a live writer's file survives a probe while a dead one's is removed; that claim fails once the file has been taken; and that a too-long name gives the system's message.